When a queue's PPD file has a line that begins like lpmaint's `*%lpmaint-begin` mark but is not a block lpmaint wrote whole, `lpmaint enable` and `lpmaint disable` should not touch the file. Such a line can be a vendor's line, or a block someone cut or edited by hand. Today lpmaint may treat that file as its own. Instead, both commands should leave the queue unchanged and clearly tell the user why. They should also say how to find the file and how to replace it.

Today `enable` and `disable` fetch the queue's PPD with `fetchPpd` and act on it directly. `disable` checks `givenLanguage` to decide whether there is anything to undo, and `enable` works out a language and goes on. The PPD editing code used to find a block with `findBegin`, taking the first line that starts with the begin mark. That lets a vendor line or a hand-damaged block pass as lpmaint's. The editing side now has `maintenanceMark`, which returns None, Ours or Foreign, and it leaves Foreign files unchanged. But if the commands stay silent, the user sees either a quiet no-op or the misleading "no maintenance given by lpmaint" message.

I'll add a helper, `refuseForeignMark`, modelled on `refuseWhilePrinting`. It returns false unless the mark is Foreign. When it is, it calls `fail` with the queue name and the command name, points to `lpstat -l -p` to locate the file, and suggests `lpadmin -p … -P FILE`. Both commands call it right after a successful fetch, and only when a PPD exists. For `enable`, the check must come before language detection, so a foreign block never feeds `givenLanguage` or the filter guess. A shared message is better than separate checks inside each command. The `%%` in the format string must stay escaped so `fail`'s printf-style formatting prints `*%lpmaint-begin` literally.

The mark rules themselves are covered by the editing tests: a lone begin line, a begin line placed first, a cut-off end, a changed line, two begins, and two blocks. A command-level test should probably check that both commands return `failed` and leave the PPD unchanged on such a file. It should also check that a queue with no PPD still takes the old path.